The sync selector value 7, the added-message command id 1, and the control message type 10005 are each defined as private constants in several places. The app interface, the public interface, the init/sync manager, the sync command handler and the push dispatcher each keep their own copy. If one copy changes and the others don't, the sides drift apart and messages or syncs are handled wrongly. Each value should be defined once and read by every user.

In this file, `kSyncSelector = 7` sits in the anonymous namespace next to `kSceneAfterInit = 5`. `StartImSync(kSceneAfterInit, kSyncSelector)` is called in two places: in `InitImContact` under the gate's `Pass`, and in `OnInitComplete` after the init-complete flag is committed. The other files hold the same 7, one for `StartSync` and one for `set_syncselector` in `BeginSync`. They also duplicate the add-msg command 1, as `kCmdAddMsg` in the sync handler and `kSyncAddMsg` in the push dispatcher, and the control type 10005 in both. The handler hands `kCmdAddMsg` upward through `onReceiveImMessage`, and the dispatcher compares it to its own copy. Nothing ties the two together except that the numbers happen to match.

I want a single definition in the header both sides already share: the sync receiver interface header, which describes what the handler hands upward. It takes `kImSyncCmdAddMsg`, `kImMsgTypeControl` and `kImSyncSelector` as unsigned constants at namespace scope. Here that means including the header, dropping the local selector, and passing the shared one. The scene constant stays local, because scenes differ per caller (5 here, 3 in `StartSync`, 1 for notices). The comment narrows to describe only the scene.

The handler's `cmdid` is an `int`, so its comparison needs a cast to the unsigned constant. The behaviour stays the same because the values are unchanged. A test should confirm that each path sends selector 7 with its own scene, and that an add-msg command of 1 and a control message of 10005 are still routed as before.